Tight loops and simple arithmetic in compiled bodies run more steps than they need. Each pass of a loop whose condition is plain integer work jumps back to the top only to work out the condition there again. A compound assignment of a single operand, such as adding a literal or a local, still goes through the general push-and-pop path. An operator whose right operand is just an argument or a literal pushes that operand as a separate step before combining. These loops and operators should run in fewer dispatched steps, with results unchanged, because they are the hot paths of ordinary scripts.

Right now, at the end of a loop body, the compiler emits a `Jump` to `top`. When the condition has a fast integer step (`integer != none`), that step sits at `top`, so every pass costs a jump plus the integer test. My plan is to emit a copy of `body_.steps[integer]` at the bottom in place of the jump, retag it as `IntegerLoop`, and put `top + 1` in `calleeSlot` so the general condition steps behind the integer step can still be reached when the fast path gives up. I keep the copy's other fields, so it probably still refers, through its `index`, to the same test step that `target(body_.steps[test])` patches afterwards. I need to check that the runtime reads the exit through that test and not through a value copied before the patch. I also need to confirm that the integer step really sits at `top`, so that `top + 1` is where its general steps begin. When there is no integer work, the plain `Jump` stays.

For assignments, `integerWork` refuses work of fewer than 2 steps. That is right for a plain assignment of a lone operand, which the general steps already handle cheaply. For a compound assignment (`statement.combines`), though, a lone operand still means pushing it and popping it to combine. So I give `integerWork` a `fewest` parameter with a default of 2, and pass 1 only when the assignment combines. The rule that rejects an argument followed by a with-constant step stays, and so does the `deepestIntegerWork` ceiling.

For operators, the combine step already fuses with a preceding literal in one case. I add two more fusions, checked with `fusable(..., 1)`. If the last step is an `Argument`, it becomes `CombineArgument`: its slot number moves to `argument`, `index` is cleared and `op` is set. If the last step is a `Literal`, it becomes `CombineLiteral`, which keeps `code` so the runtime can still use a variable named by the literal's text when one is bound. The `Step` enum and the interpreter need these new steps, and `combineValues` has to accept an operand read in place and not popped.

Tests should check that a loop with an integer condition compiles to both `IntegerTest` and `IntegerLoop` and no longer relies on a `Jump`. They should also check that such loops still leave through `LeaveBlock` when they bound names. The loop needs to run the right number of times, including when the condition falls back to its general steps partway through. Compound assignments of a single literal or local, and combinations with an argument or literal on the right, including floats and a literal whose text names a bound variable, must give the same values as before.